Today the desktop calendar only syncs with a CalDAV calendar through the command-line tool. The window app never syncs, so events changed on the server stay unseen until someone runs the CLI, and the events window can't show sync status. The app should sync by itself when it starts and again when the system wakes or the day changes. The reminders and the calendar's event marks should pick up events that a sync brings in. When no sync is set up, nothing should change.

The Application header is where AppServices gets assembled and where the windows are owned. Right now it knows nothing about sync. The only place the events list is reported as changed is a lambda attached to EventsWindow::eventsChanged, and that lambda pokes the reminders and refreshes the grid's marks. A sync running in the background would change the same list, so both paths need the same follow-up. I'm moving that lambda body into a private eventsChanged() slot that both the window and the sync signal connect to.

Sync should be something main injects, not something the app builds for itself, so tests and setups without sync can pass nothing. AppServices gains an optional SyncBackend that defaults to nullopt, which keeps existing initialisers compiling. main fills it in only when it can work out an events folder. startSync() runs from start() and returns early when the backend is absent. Otherwise it creates the SyncService, wires TodayWatch::jumped to woke, and starts it. syncService() exposes the service and may return null.

Member order needs care. The events window gets a raw SyncService pointer through setSyncService, so m_syncService has to be declared before m_eventsWindow, which makes it destroyed after the window. The window may be created before or after startSync runs. Since start() is what calls startSync, presenting it earlier would probably hand it a null pointer, and the window presumably has to cope with that. Tests should pin down four things: no service exists without AppServices::sync; listChanged triggers checkSoon and refreshMarks; a time jump reaches woke; and destroying the app with the window open is clean.